Worksheets have no page setup of their own. Each new sheet writes a fixed SETUP record: no paper size, 100% scale, no fit-to-page. Code that needs a sheet to print landscape, such as the template builder's data sheet, has to patch the SETUP and WSBOOL bytes in the saved stream and then read it back. That is fragile.

Charts that other programs embed in a worksheet are also only carried through as opaque records, and nothing can list them.

I want a sheet's page setup, including fit-to-page, to be readable and settable on the worksheet. I also want embedded chart substreams to be kept in their places, listable, and saved back where they were.

Right now `Worksheet::defaultLayout` builds a list of `LayoutItem`s. Raw records such as CALCMODE, WSBOOL (0x04C1), HEADER, FOOTER and a hand-assembled SETUP are mixed in with placeholder parts that the model writes itself. The SETUP contents are fixed at build time, so nothing in the model can change paper, orientation or fit. WSBOOL is also a raw constant, even though its 0x0100 bit is the fit-to-page flag. That is why the template code rewrites bytes in the written stream instead of asking the sheet.

The fix is to make WSBOOL and SETUP model-written parts, alongside DefaultRowHeight, Window2 and the others. The sheet then holds a `PageSetup` plus a `m_wsBool` word. `pageSetup()` derives `fitToPages` from the fit bit of `m_wsBool`, so the flag has one source of truth. `setPageSetup()` stores the setup, sets or clears that bit, and ensures both parts exist. The other choice would be to keep them raw and rewrite the raw record bodies on set. That would mean a second encoder of SETUP living in the layout, while the writer in io/ already writes parts. Parts are the cleaner seam.

The layout bookkeeping is moving into a shared `RecordLayout<Part>` (Workbook uses it too), so this file switches to `keep`, `place`, `has`, `indexOf`, `insert` and the `firstOf` helper. `ensurePart` then becomes a table of "first existing anchor" choices. I have to keep the old placements exactly:
- Dimensions goes before CellTable, else before Window2.
- CellTable goes after Dimensions, else before Window2.
- ColInfos goes after DefColWidth, else before Dimensions.
- DefColWidth and DefaultRowHeight keep their existing anchors.

The new parts are ordered the way a sheet expects:
- WsBool goes right after DefaultRowHeight, falling back to before Setup, DefColWidth, ColInfos or Dimensions.
- Setup goes before DefColWidth, ColInfos or Dimensions.

If no anchor exists, `insert(-1, …)` presumably appends. That matches the old fallback, which clamped an out-of-range index to the end. I still need to check that `RecordLayout::insert` really does this.

The MergedCells rule skips the window's PLV/SCL/PANE/SELECTION records. It moves into `afterWindowRecords()`, using named record ids instead of the old literal ids. It returns -1 when there is no Window2.

For embedded substreams, the sheet keeps a vector of `RecordList`s and puts an `Embedded` marker in the layout for each one, in file order. `keptRecords()` walks the layout and emits raw records, splicing in each embedded substream at its marker. That gives chart readers the surrounding OBJ and drawing records in context. `embeddedCharts()` only treats a substream as a chart in these cases:
- it has at least two records;
- it starts with a BOF whose body is at least 4 bytes;
- the type word at bytes 2–3 equals the chart type.

For a chart, it strips the leading BOF and the trailing EOF only if one is there. `keptRecords` guards against more markers than substreams.

Other pieces change with this. The header drops its reader and writer members and its Workbook and Recalc friends, and exposes the layout and parts to io/. The writer has to emit WSBOOL from `m_wsBool` and SETUP from `m_setup`. The reader has to capture both and the embedded BOF..EOF blocks. The template builder can then drop its stream patching and call `setPageSetup`. Workbook's layout moves to the shared type in the same way.

Tests should cover these points:
- A default sheet writes WSBOOL and SETUP in the same positions as before, with matching bytes.
- `setPageSetup` with fit on round-trips through save and load, with the 0x0100 bit set and landscape, paper and fit values intact.
- Turning fit off clears only that bit.
- A file whose sheet lacks SETUP or WSBOOL gets them placed before DefColWidth or after DefaultRowHeight.
- A worksheet with an embedded chart saves byte-identically, lists one chart without BOF/EOF, and `keptRecords` includes it in order.